In the calculator window, changing mode shows different inputs and a different result panel, but the MDI sub-window frame keeps its old size. Controls end up clipped or surrounded by empty space. Also, right-clicking a result field opens the field's own edit menu instead of the window's pop-up menu. The frame should fit the new mode, and a right click anywhere should open the window's menu.

SetMode currently clears the results and updates the caption and the open page, and then stops. No size recalculation happens, so the sub-window keeps whatever geometry the previous mode needed. To fix this, at the end of SetMode I get the frame through Frame(). If it exists and is not maximized, I force layout()->activate() so the new panel's size hint is current. Then I call adjustSize() on the calculator widget and on the frame. I leave maximized frames alone because resizing them would break the maximized state. The null check covers a window that is not inside an MDI frame. A test should switch between modes of different sizes and check that the frame's size follows the content, and that a maximized frame stays the same.

The result fields are read-only QLineEdits built in AddResult. QLineEdit's default context menu catches the right click, so it never reaches the window's pop-up menu. Setting Qt::NoContextMenu on each result field lets the event pass to the parent. I still need to check that the window actually handles the context menu at that level.